The test helper that simulates a slow machine, by holding the splash's show event until its timer is due, sleeps in a busy loop. That makes tests slow and timing-dependent. It should reproduce the same slow-machine condition deterministically, with no sleeping, so the test is reliable.

Right now SlowSplash filters the splash's Show event. While the splash's timer()->remainingTime() is above zero, it spins in QThread::usleep(500). The aim is that the tick is already due when showing the splash handles its events, but the cost is real wall-clock waiting for the whole timer interval. Whether the timeout is then actually handled among those events depends on scheduling. That is flaky and slow.

What the scenario really needs is for the tick to be due by the show event. Restarting the timer with start(0) inside the filter gives exactly that: the timer is due immediately, so the tick lands among the events the show processes. The filter still returns false, so the splash sees its own Show event as before. I update the comment to say the tick is due by the show event rather than describing a delay.

The tests using this filter should still pin down the splash's behaviour when its tick arrives during showing, for example marksShown on the window. I should check they don't rely on the original interval having elapsed.